When a picture's colours are reordered, the window skin and portrait families each work out separately which new pixel value every old value becomes. The two copies can drift apart. An order entry outside 0–255 also writes past the table. Both should share one renumbering that ignores such entries.

In this family's renumberPixels, I build a 256-entry table that starts as the identity and then set r[order[k]] = k for each position in order. After that I rewrite every value in the skin's tiles through the table. The portrait family's renumberPixels builds the same table line for line. Neither copy checks order[k] before using it as an index, so a negative value or one of 256 or more would index outside the array.

I am moving the table into a shared renumbering(order) in the palette target module, declared next to colorsUsed. It skips entries outside 0–255, and values beyond the order's length keep their own value. The header needs <array> and <cstdint>. Both families then take the table by value and keep their own loops, which differ: the portrait side touches every portrait with the same paletteNumber. A test should cover these cases. A swap order such as {1,0} maps 0 and 1 to each other. Values at or past the order's length are unchanged. An out-of-range entry changes nothing.